The clip encoder and the GIF palette maker free their video-library objects by hand, through hand-written destructors and a release routine. Each object has its own cleanup rule: the I/O buffer goes with its context, the container's byte stream goes separately, the filters go with their graph, and a frame that wraps caller pixels must never free them. These rules are scattered across the code and are easy to get wrong on early-return error paths. Ownership should be declared once, per kind of object, so the classes never free anything manually. Behaviour, including leaving an unfinished clip for the caller to Discard, must stay the same.

Today ClipEncoder holds raw pointers for the AVIOContext, its separate ioBuffer, the AVFormatContext, the AVCodecContext, two AVFrames, an AVPacket and an AVFilterGraph. It deletes copying by hand and frees everything in a destructor that calls Release(). GifPalette does the same with its graph, its source frame and the public palette frame. The knowledge of how each type is freed lives inside those routines. The comment on ioBuffer, "owned by io once it exists", is the kind of rule that only holds if every path honours it. Any early return between allocation and the handover is a place to leak or double-free.

My plan is one deleter struct with an overloaded call operator per library type, plus an alias template over std::unique_ptr. I prefer overloads on one struct to a separate deleter class per type: a single name covers every member, and all the freeing rules sit side by side in the source file. Each rule is encoded there once. The codec context goes through avcodec_free_context. Frames, packets and graphs go through their free functions; freeing the graph also frees the filters in it. The I/O context first frees its buffer with av_freep and then itself. The format context clears pb before avformat_free_context, because the owner's io is freed on its own. Since unique_ptr never calls its deleter with null, dereferencing io->buffer there is fine. With the buffer reached through io, the separate ioBuffer member can go. I still need to check OpenContainer, though. If the buffer is allocated and avio_alloc_context then fails, that buffer has no owner yet and needs freeing right there.

Declaration order now matters. The container has to be destroyed before the stream of bytes it writes into, so io is declared before container and the members unwind in reverse. I'll note that on the members. stream, graphInput, paletteInput and graphOutput stay raw pointers because they belong to the container or the graph, and the comments will say so.

Wrapped frames are an edge case. WrapPixels points a frame's planes at the caller's pixels without taking a reference, so av_frame_free on such a frame releases no buffer and leaves the pixels alone. I'll put that in the header comment and in WrapPixels' comment. The destructors, the copy deletions and the defaulted constructors all go away. unique_ptr members already make both classes non-copyable. They also make them movable, which is harmless here.

Other code has to follow. In the source file, every allocation becomes a reset() and every library call takes .get(). Release() probably still exists for the error paths and should turn into resets rather than free calls. That needs a look, as do the graph setup and the GIF paths. GifPalette::palette is public and goes from a raw AVFrame* to an owned frame. Callers that pass it to ClipEncoder::Open, or read it directly, may need .get(), so they need checking too. The header also needs <memory>.

Tests should cover several cases. Destroying a ClipEncoder mid-clip must neither leak nor double-free and must leave the output file to the caller's Discard. An Open that fails partway, after OpenContainer, must be fully cleaned up on destruction. A finished GifPalette must free its palette frame. Freeing a source frame after WrapPixels must leave the caller's buffer intact and readable. Running these under a leak and address sanitizer would pin them down.